The hostile-server tests print a "| scenario | result | seconds |" report row every time they run, so an ordinary test run fills up with table lines. The rows should appear only when the reliability report is being produced. The header should also make clear that the time bound guards against hangs and is not a speed figure.

Right now HostileServerTest::row always runs printf and fflush to print its row to stdout. The rows exist only for the reliability report, but every plain run of the suite emits them too, mixed in with the test framework's own output. The header comment also presents the seconds column in a way that could be read as a performance number, when the bound is there only so a stuck click fails the test.

The simplest gate is an environment variable, RELIABILITY_ROWS, checked at the top of row(). If it is unset, row returns before printing. That keeps every call site as it is and needs no new test flag or build option. The variable is only tested for presence, so any value, even an empty string, turns the rows on. The timing and the assertions still run either way, and the gate affects printing alone. scripts/reliability.sh probably needs a look to make sure it exports the variable. I will update the header comment to name the variable and the script and to call the bound a hang guard. As a check, a run without the variable should print no rows, and a run with it should print the same rows as before.